When several processes import files into the same shared catalogue database, two imports that touch the same events can deadlock. The database then aborts one of them, and that file's import fails outright. Imports into a shared catalogue should not deadlock each other. When an import is picked as a deadlock's victim anyway, it should be retried instead of reported as failed.

Today the Writer interface in the catalogue header has begin(), write(), remove(), commit(), rollback(), updated(), removed() and error(), among others. An import's transaction writes rows in whatever order the file gives them. Two concurrent imports sharing events can lock rows in opposite orders, and the loser just shows up as an error string. The caller has no way to tell a transient deadlock from a real failure. I'll add two virtuals with harmless defaults, so file-backed catalogues need no change. holdOtherBulkWritesOff(), called after begin(), returns true by default. The Postgres writer will take a transaction-scoped advisory lock in it, so imports run one at a time. Locking at this level keeps the importer independent of the backend. I prefer it to sorting rows, because rows stream in. mayRetry(), false by default, goes on both Writer and the row reader. It lets the caller see a deadlock or serialisation failure (SQLSTATE 40P01 or 40001) and rerun the whole transaction.

An import can still clash with a sync's writes, so the import loop retries a bounded number of times with a growing sleep. PostgresCatalogue::run has to report the SQLSTATE. A test should check that a non-retryable failure is not retried. It should also check that a failure flagged retryable is retried up to the limit and that the final report is returned.